When setup saves the credentials file over an older copy that others can read, the file keeps those loose permissions. Credentials should always end up owner-only (0600) after every save. Other setup files should still keep whatever mode they already have.

saveSetupFile creates the directory with 0700, then calls write_file_atomic with 0600. Judging by how the mode is described, that 0600 probably only applies when the file is new, and an existing file keeps its mode. saveCredentials goes through the same path. So a credentials file that was once created or changed to be readable by others stays that way, even though every value in it is a secret.

I don't want to force 0600 inside saveSetupFile for every file. Operators may have loosened other setup files such as protection.json on purpose. Instead I'll add a ModeRule parameter that defaults to kKeepExisting, so existing callers behave as before, and pass it through to write_file_atomic. The header needs common/file_io.h for ModeRule. I still need to confirm that write_file_atomic accepts the rule and applies kForce to files that already exist. saveCredentials then passes kForce. Tests should cover three cases: a pre-existing 0644 credentials file ends at 0600 after a save, a new file is created at 0600, and a 0644 setup file saved with the default stays 0644.